PCM audio in AIFF, WAV or CAF files whose header claims more audio than the file holds gets measured as far longer than it really is. A damaged frame count or data size can claim hours. The measured length should be no longer than the audio actually present, as it already is for Apple Lossless in CAF.

Today the measure function believes the stream's stated duration whenever it is positive. The one exception is ALAC in CAF, where it counts the whole packets. For PCM that stated duration comes straight from a header field: AIFF's numSampleFrames, a WAV or AIFF data size, or CAF's frames per packet. So one flipped byte makes a three-second file report hours. The fix is not to drop the stated duration, because it is right for intact files and for files with trailing junk. Instead, for PCM codecs, I take the smaller of the stated length and what the bytes can hold. That capacity is the file size minus the position of the first packet of the stream, divided by bytes per frame, whole frames only.

Edge cases: a codec with no fixed bit width, or no channels or sample rate, gives nothing, and I fall back to the stated length. If no packet is found the file holds 0 seconds. A file size below the data start gives nothing. Reading packets up to the stream's first one moves the context, which is probably fine because the function returns straight after. The header comment needs updating to say PCM is capped too. Tests should damage AIFF frame counts, AIFF/WAV data sizes and CAF PCM frames per packet, and should cut files short. They should check that the duration matches the frames left, and that intact files are unchanged.